Playing with the keyboard is silent for screen-reader users. When a tile is picked up, put back, refused or dropped, nothing is spoken, and nothing is said about what the round does. There is also no keyboard way to get a tile's definition, which a mouse player gets from the hover hint, and no way to hear a whole row at once. Blind players need these to follow the game and play it.

KeyboardPlay now moves a frame between tiles and carries a tile between picks. pickOrDrop and putBack only change m_carried and call sync(), and a refused bgDragOver just returns. Nothing reaches the reader apart from the focus moving. The announcing itself sits in an Announcer that works through the board's accessible name, since Qt 6.4 has no announce call. Round events go through a RoundNews bound to the engine. KeyboardPlay owns both as unique_ptrs and declares them forward in the header. In the destructor I reset the news before the announcer, because the news holds a reference to it.

I give each step its own message. The drop branch clears m_carried itself and announces before offerDrop, because the board lets go of the keys while the drop runs. Reusing putBack there would wrongly say "Put back". D shows the definition only where a mouse player would see one: the tile must show hints, have hint text, and HoverHints must be enabled. R reads the row with TileDescription::readRow. Both do nothing when no tile is framed. Tests should check the announced texts for pick, refuse, drop and put-back, and that D respects the hint conditions.